The startup benchmark declares a separate struct with the same three figures (processor time, wall time, peak resident memory) that a single start already carries. This duplicates a type for no gain. It also includes a header the file no longer needs. Tidy this up so the benchmark is simpler to read. Its output must stay exactly the same.

Today `start` returns a `Start` built from processor time, wall seconds and peak megabytes. `medians` takes a vector of these and reduces each field to its median. It then returns a separate `Figures` struct that holds `cpu`, `wall` and `peakMb`, the same three doubles. `main` stores the results as `const Figures o, p`. The second type adds nothing. The median of a set of starts is itself a start-shaped record, so `medians` can return `Start` and `Figures` can go. I would rather do this than add a conversion or keep both types in sync.

Before removing `Figures`, I need to check that `Start`'s member names and order match `cpu, wall, peakMb`. The `{cpu, ...}` initializer in `start` suggests they do, and the printing code in `main` reads `o` and `p` by those names. I also want to drop `<algorithm>`, but first I must confirm that the median helper does not rely on `std::sort` or `std::nth_element` from it. The check that matters is that the program compiles and prints the same table.